The speaker queries take a plain int week index and work out window slots by subtracting the document's window start by hand. That repeats the offset arithmetic that other code is dropping, and it is easy to get wrong by one. They should take a real week value like the rest of the week-handling code does.

Right now TopSlot takes an int and returns the smaller of last minus doc.windowFirst and WindowWeeks - 1. LastWeeksOfSpeakers passes its int straight through. Duty rotation, package import, the document's visit and talk lookups, and talk history are all moving to CWeek and asking the week table instead of doing the arithmetic themselves. This file should do the same. Both functions will take a CWeek, and TopSlot will ask doc.Weeks().SlotOf for the slot.

The risky part is the off-by-one. The old code treated slot n as week index windowFirst + n, so I have to check each caller of LastWeeksOfSpeakers. Each one must pass the week whose slot matches what the old subtraction produced. The header and callers also need the new signature. SlotOf can probably go negative for a week before the window, so the loop must still cope with a negative top. A test should pin down three things: a week inside the window maps to the expected top slot, a late week is capped at WindowWeeks - 1, and the result is unchanged from before for a typical week.